The Debian package ships its own MIME type registration and menu entry, kept separately from what the installer writes at install time. Nothing stops the two from drifting apart, and nothing checks that the packaged menu entry or MIME file is valid for the desktop tools. The Exec line is also quoted by hand and can break for install folders with spaces, dollar signs, backticks, backslashes, quotes or percent signs. The package and the installer should register the same project file type, and both should pass the desktop's own validators.

Today the installer builds its shared-mime-info XML in code, which I expect is what mimePackageText() returns, while the packaging folder holds a tavlin-project.xml and a tavlin-studio.desktop that nobody compares against anything. If someone edits one side, the package and a manual install register the project type differently. The cleanest fix is to treat the installer's text as the single truth and pin the packaged file to it byte for byte. I prefer that over generating the packaging files at build time, because the Debian tooling expects plain files in the source tree.

The test reads the packaged XML through TAVLIN_SOURCE_DIR, so the test target needs that define to point at the source root. That probably means a CMake change. Validation relies on desktop-file-validate and xmllint, which may not be installed, so each check runs only when QStandardPaths::findExecutable finds the tool. For the MIME file I validate against a shared-mime-info.rng schema kept in the packaging folder, so there is no network fetch. To show the schema actually rejects something, I feed it a mime-type element with no glob or comment and expect a non-zero exit. This uses the existing SetupHome, writeFile and runTool helpers. runTool may need an optional out-parameter so validator output can show up in the failure message.

Exec quoting should get its own helper, quoteExecArgument, following the desktop entry spec. The whole argument goes in double quotes. Inside them, dollar, backtick, backslash and double quote are escaped with a backslash, and a literal percent becomes %%. The test pins a path that contains all of these, plus a space, to one exact expected string. The desktop-integration code that writes Exec lines should then call this helper instead of its current ad hoc quoting.